The home and practice screens get their lists from the app model as plain variant lists and maps: menus, past papers, exam banks, the open questions with their answers, revealed IDs and materials, the analysis questions and materials, and the collection folders. Every change rebuilds the whole list, so views drop all their delegates and lose scroll position and per-row state. Menu expansion also has no per-row default. Expose these lists to QML as proper list models that update in place. Keep existing expansion behaviour working, and make it callable from QML with or without an explicit default.

Right now `AppModel` publishes `menus`, `realExams` and `examBanks` as `QVariantList` properties built by `menusQml`, `realExamsQml` and `examBanksQml`. The practice side does the same through `questions`, `answers`, `revealedQuestionIDs`, `materials`, `analysisQuestions`, `analysisMaterials` and `collectionMenus`. Each getter copies the whole C++ list into nested maps, for example `menuMap` walking the `CardMenu` tree recursively. Any notify signal makes QML re-read the entire value. A delegate cannot tell that only one answer or one expansion flag changed, so it rebuilds. That is the cause of the resets. It also costs a full conversion of the menu tree and question list on every small change.

My plan is for `AppModel` to own one list model per list: exam banks, the menu tree, real exams, open questions, analysis questions and collection folders. Each is created in the constructor with `this` as parent and exposed as a CONSTANT pointer property. The existing setters stay the single source of truth. `setMenus`, `setRealExams` and the others still `publish` into the member fields and then push the new value into the matching model. I prefer this over keeping the variant lists and diffing them in QML, which would duplicate state on the QML side. I also prefer it over having QML create its own models, which would need the same data plumbing anyway. Owning the models here keeps the feeding next to the setters, where I can't forget it.

The menu tree is the tricky one. Each row's expansion depends on a path that `menuPath` builds, and that path varies with the selected bank, the practice type and the API environment. So the tree model gets two callbacks: one to compute a path, and one to look a path up in `m_menuExpansionStates`. The lookup returns an empty optional when no state is stored, so the row can apply its own default instead of a blanket false. That is also why `isMenuExpanded` gains a `defaultValue` parameter. It used to hard-code false. `toggleMenu` loses its default argument in favour of two declarations so QML can call either form. I'll add `toggleMenuRow` so a delegate can toggle itself using the default it actually displays.

Several setters have to poke the models. `setMenuExpansionStates` refreshes expansion. `setSelectedExamBank`, `setPracticeType` and `setApiEnvironment` refresh menu paths. The selected bank also feeds collection keys, so a bank change refreshes the state of both question models, and the banks model learns the selected ID. Startup matters too. `restoreAtStartUp` probably fills banks and the selected bank before the models are listening, so I seed the banks model explicitly at the end of the constructor. Answer and reveal changes probably need to reach the question models as well; that path still needs a look.

The now-dead `*Qml` getters and `menuMap` go away. `findMenu`, currently private to the practice QML file, moves to a shared internals header. The models probably need the same lookup, and I don't want two copies. `questionMap`, `questionList` and `materialList` stay, since the report still uses them. QML call sites that read the old properties will need updating to the new model properties.

Tests should pin down several behaviours. Setting menus fills the tree model. Toggling a row flips and persists its state without resetting the model. A bank, practice-type or environment switch recomputes paths so stored expansion follows the right key. `isMenuExpanded(path, true)` returns true for an unknown path. The banks model reports the restored selection right after construction.